Three test fixtures each build the same small knowledge base in a temporary folder. Each one also repeats its own write and read helpers for "Data base/AI/" files. The console session, conversation and conversation server tests should share that setup so the copies cannot drift apart.

Today ConsoleSessionTest derives from ::testing::Test and sets up its data the same way as ConversationTest and ConversationServerTest. Each one owns a testing_support::WorkingFolder folder_, calls writeSmallKnowledgeBase(folder_) in its constructor, and defines write and read helpers that add the "Data base/AI/" prefix. The helper module already holds the file list, but the prefix and the folder ownership are copied three times. I plan to turn the shared helper into a base fixture, SmallKnowledgeBaseTest. It will own folder_, write the files in its constructor, and provide write and read. I prefer this to a free function that takes the folder, because the subclasses would still have to hold the folder and wrap the prefix themselves.

ConsoleSessionTest then only keeps run(). Its comment about draws giving the lowest value stays, and the part describing the folder goes. ConversationServerTest still overwrites Log.dat with an empty file in its own constructor. That is correct, because the base constructor runs first. The base's header needs folder_ visible to subclasses, probably as protected, and it must declare write and read. The existing tests are the check: they should pass unchanged against the shared fixture.